When sizing an accumulator, the only temperature the dialogs take is a single system temperature. A user cannot say that the accumulator will run between, say, −20 °F and 140 °F. As a result the tool never warns when the cold end leaves the accumulator short of the required volume, or when the hot end breaks the precharge rule. The sizing dialogs should accept an optional minimum and maximum operating temperature. They should refuse a half-filled range and show the outcome at each extreme in the results. The range should be kept with the accepted selection and offered again next time.

Today CSizingDialog builds its content with SetContent, and ShowResults goes straight into a CResultDialog on the working copy. Temperature comes in through sdSysTemperature alone. Nothing lets the user state the spread of temperatures the accumulator will see. A size that works at 70 °F can still fall short when the gas is cold. The precharge can also climb above the minimum system pressure when the gas is hot.

I plan to add a range group, COperatingRangeGroup, beneath each sizing dialog's own fields. I want this at the base-class level instead of in every application dialog. A single SetSizingContent can wrap the dialog's layout and map the two fields under the names sdOperatingTempMin and sdOperatingTempMax. Once they are mapped, the usual failure path can put focus on the offending field. The range's unit follows the system temperature's unit when that unit is a temperature, and otherwise the product's default temperature unit.

Validation goes through sizing::CheckOperatingTemperatures with the catalogue messages, and it runs before results are shown. If only one end is filled in, the dialog is refused with the kOperatingRangeIncomplete message and focus goes to the missing field. The results dialog should not open at all in that case.

Both ends empty is the usual case and must stay valid. With no range the results show only the ideal-gas bounds. With a range they also show a range comparison with its warning text. The range does not change any later step's result. So in EndWithConfirmation, when the working copy matches the stored one, I copy the range onto the current data without asking. When results are accepted, the stored copy takes the working range along with the rest.

Persistence has two halves. A successful accept writes the range to user settings as the last one used. A new dialog whose working range is empty reads that saved range as its starting value. Both halves have to cope with a missing settings object. The report, XML export and JSON output also grow comparison and range sections, and each of those gets its own test.

In the dialog test I want to pin the whole round trip on the auxiliary power source with 100 in³, 3000/2000 psig and 70 °F. First, both fields start empty. Second, entering only the minimum is refused with the exact message, focus on the maximum, and no results window. Third, after completing the range to 140, the result panel has bounds and a warning that begins "Warning: at -20 °F the accumulator falls short of the required volume; it would need ". Fourth, the stored data and the saved setting both equal the entered range in °F. Fifth, a fresh dialog using the same settings shows 140 in its maximum field. Last, a results dialog built with no range shows bounds but no range section.